Two net reader tests are flaky because a frame sent earlier may still be in flight when the next command goes out. In one test, a late answer that only just hit the debug traffic callback can still be taken for the next command's reply. In the other, an unasked-for frame can be. Each test should start its next command only after all earlier frames have been fully handled.

Today both tests wait on the debug traffic callback. LateAnswerFailsTheCommandAndTheNextGetsItsOwn waits for a count through traffic_.waitForCount(2, 0, 1). AnswerThatCameUnaskedIsNotTakenForTheNextCommand registers the traffic callback itself and waits the same way. Seeing a frame in the traffic trace probably doesn't mean the receive thread has finished handling it. So the next QnNet_GetDeviceSystemInfo can race with the stale frame, and whether it gets taken as the answer depends on timing.

The receive thread delivers frames in order. So I'll add a fixture helper, waitForEarlierFramesDelivered. It registers the application callback, records app_.count(2), sends a 0x45 report through reader_->sendRaw, and waits until the app callback has seen one more. Once that report arrives, every earlier frame has been fully handled. That is a stronger barrier than a sleep or the traffic count. In the late-answer test I keep the traffic wait, since it still checks that the late answer arrived, and call the helper after it. In the unasked-frame test the helper replaces both the debug callback registration and the traffic wait. The tests should still show that the following command gets its own answer and not the stale bytes.